Importing former-version bill files stores some amounts wrongly, for example 1234.56 comes in as 1234.5601, so a family that paid exactly can still show as slightly in arrears. A malformed amount should stop the import. Users also need to see which file is being read while a long import runs.

Today addBill reads each amount with text.number() into a float and then turns it into a Currency with Currency::fromDouble. A float has only about seven significant digits. That is why 1234.56 drifts, and why large values like 16777217.01 cannot be held at all. I will parse the decimal text straight into a Currency through a text.amount() on SequentialText. A double would only push the rounding error further out, and the value is already written in decimal, so it should go in exactly. Text such as "12.3.4" has to be rejected with a message saying it is no amount, and the whole transaction has to fail. Opening the file goes through SizeLimitedFile. A file that exists but cannot be opened should count as damage, not be skipped quietly.

For progress, BillFiles takes an optional status callback. importFolder passes it through with a default of empty, so other callers keep working. The callback gets each file's absolute path just before that file is read. importBills already has a status, so I forward it. The test should check that the sums net to exactly zero, that the stored text is "-1234.56", "0.1" and "-16777217.01", that paths are reported in KidKey order, and that "12.3.4" stores nothing.